When a script types or presses an uppercase letter, the target widget gets an extra press and release of Shift around the letter. A widget that watches for key sequences then sees a Shift it was never meant to see, so a sequence like Up Up Down Down Left Right Left Right K C Enter on the log box never matches. Each scripted key, whatever its case, should arrive as exactly one press and one release, with the character text intact.

Right now `typeText` and `pressKey` both pass `Qt::ShiftModifier` to `sendKey` when the character is uppercase. `sendKey` forwards that modifier to `QTest::sendKeyEvent` with `QTest::Click`. With Shift in the modifiers, the test helper adds its own press and release of the Shift key around the real key. For a line edit that is harmless. But any handler that follows key sequences through an event filter sees Shift as one more key in the stream, and the sequence is broken.

The fix I want is to stop sending any modifier. The text argument already carries the uppercase character, so a line edit still inserts "K", and `keyOfCharacter` gives the key code. I could try to keep the Shift state on the event without the synthetic Shift events, but the helper ties the two together. A modifier-free click is the simplest faithful choice. So `sendKey` loses its modifiers parameter. I pass `Qt::NoModifier` inside it and say why in a comment. The three callers change with it: the backspace in `typeText`, the per-character loop, and `pressKey`. The `mods` variable in `pressKey` goes away. A handler that really checks `modifiers()` for Shift would now miss it. That probably matters less than clean sequences, but it is worth keeping in mind.

To test this, `TestWindow` should record every key released in consoleBox. Scripted `key` commands for K, c, 7, Enter and Left should give exactly `Key_K, Key_C, Key_7, Key_Return, Key_Left`, with no `Key_Shift`. The logged command should still read "Kc7", which shows the case of the text is kept. An app-level case should also drive the full Up/Down/Left/Right/K/C/Enter sequence on logTextBox and check that the Test Mode tab appears.